The time-of-day charts (periodic, alarm and profile) know which monitor they draw and are handed the exclusion list, but they never show it. A user looking at a chart cannot see which stretches are excluded from the figures or why, and cannot mark a new exclusion from the chart. Excluded spans of the chart's monitor should appear as hatched bands, with a tooltip giving the reasons and comments. The user should be able to pick a span with Shift and the left button and choose "Exclude…" from the chart's context menu, for the picked span or for the range shown.

Right now TChartBase keeps pExcl through SetExclusions, but only for the figures. Drawing never reads it. The right button pans, through bPanning, xPanStart and rangePanStart. The left button falls through to QCustomPlot, and the component would start its selection rectangle there. Neither the context menu nor the tooltip event is handled. Nothing maps a key back to a wall-clock time, so the chart has no way to turn a drag into a span of TExclusion::Wall seconds.

The core need is that mapping. The charts come in two kinds. Periodic charts have one key per period, and some period starts may be unreadable (-1). Other charts have a continuous time axis in seconds, offset from the wall clock. So I give subclasses two setters, SetKeyPeriods and SetKeyOffset. HasTimeKeys tells whether either one was called, and WallSpan converts keys into a wall-clock span clamped to what the chart covers. On a periodic chart a period counts as excluded if any of its seconds is excluded, which matches the figures. Runs of excluded periods then make one band from half a key before the first to half a key after the last. On a time axis the bands simply follow the spans. First I query pExcl->Spans for each drawn parameter, with an empty string standing for all levels. Then I sort the results and merge the overlapping ones, so one band covers them all. I keep each band's wall span next to it so the tooltip can look up the rows again.

For the tooltip I go through Rows() and, if AutomaticOn, through Automatic(). I skip withdrawn rows, rows that don't overlap the band, rows of other monitors (compared case-insensitively, with "*" matching every monitor), and rows whose coverage misses every drawn parameter. The header line joins all the reasons. The list stops at eight lines and then adds "and N more". BandAt widens each band by half a pixel so that a band thinner than a pixel can still be hovered. If the chart isn't laid out yet, that width isn't finite, so I use zero.

For interaction I keep the right button for panning. A release that moved less than three pixels counts as a click and opens the menu. A context menu event caused by the mouse opens no menu there, so a drag-pan never opens the menu, but a keyboard request still does. Shift with the left button inside the axis rect starts a selection band. A release within two pixels of the anchor clears it again. The menu holds "Exclude…", enabled only when SetExcludeEnabled was given true and the span isn't empty, and "Clear Selection" when there is a selection. The action emits ExcludeRequested with the monitor and the span. Acting on it rebuilds the charts, so the receiver should connect queued, because the menu belongs to the chart. The menu deletes itself on close.

Other places need work too. Each chart type has to call SetKeyPeriods or SetKeyOffset and then ShowExclusions with its drawn parameters. ShowExclusions removes the old bands and clears the selection, so calling it again on replot stays consistent. The main window has to connect ExcludeRequested to its exclusion dialog and probably set SetExcludeEnabled depending on whether the list could be read. A TExclBand item class is needed too.

Tests should check a periodic day with mixed rows. The monitor's own rows and "*" rows show. Withdrawn rows, other monitors' rows and rows for parameters that aren't drawn do not. A half-hour exclusion covers its whole hour. The band ranges come out as exact half-key bounds, and ExcludedSpans keeps the unwidened wall times. BandTip should contain the reason and the comment and be empty between bands. The window's tests should drive "Exclude…" through the dialog.